When a large chunked file is staged, chunk content is written wherever it lands, at any offset, in whatever order downloads and local copies finish. Writing far ahead of what a file already holds is probably costly for the file system. Pieces should instead reach each file in order from its start, with early pieces held briefly. This must still work when a chunk repeats far apart in the same file: it is downloaded once, written at every place, and the file matches byte for byte, both on a fresh install and when an update copies chunks from the installed file.

Today every place a chunk lands is written directly. `stage_chunk` builds a `ChunkPlace` holding the target's `PositionalFile` and an offset, and `BlobStager::flush` calls `write_at` at `offset + written_` for each place. `copy_local_chunk` does the same with `t.out.write_at` for every place it did not find already intact in a kept ".part". Nothing makes these writes follow the file's order. With many workers and chunks that repeat, a write can land far past anything already in the file. I suspect that forcing the file system to treat the gap as written is the slow part, and that is what I want to avoid.

My plan is to send every write of a chunked target through an ordered wrapper over its `PositionalFile`, backed by one `ReorderWindow` shared across `StageWork`. A piece at the file's written end goes straight to disk. A piece that arrives early waits in the window until the end reaches it. I put the window in `StageWork` ahead of `targets` so it outlives the wrappers that refer to it. Each `ChunkedTarget` owns its wrapper and creates it in `prepare_chunked_files` right after the ".part" opens. A resumed ".part" starts counted as written up to `f->size`, because the file system already treats all of it as written, so rewriting inside it costs nothing extra.

Repeated chunks are where it gets harder. When a file's first megabytes come back at its end, the far copy would sit in the window for nearly the whole file. I could buffer it, or fetch the blob again, but that means either a large window or duplicate requests. Instead, a later place in the same file records `from`, which is the smallest earlier offset of that chunk in that file. It is written with `write_again`, which reads the content back from the first place once the written end gets there. `chunk_places` computes this once for both the download path and the local copy path, and `write_place` chooses between `write` and `write_again`. In `BlobStager::flush`, both the offset and `from` advance by `written_`, because a chunk is flushed in slices. Places in other files keep the default `kFirstPlace` and are written normally.

`copy_local_chunk` currently keeps pointers to the places still to write. I'll switch it to indices so each one lines up with the computed `ChunkPlace`. The check for a kept ".part" still reads through `t.out.read_at`, and that holds up because a resumed file counts as fully written. Error reporting still uses `t.out.out_of_space()`.

At the end, `finish_chunked` has to flush the ordered wrapper before closing `out`. Otherwise pieces still held in the window never reach the ".part", and the whole-file hash check fails or, worse, the missing bytes look like corruption. A flush failure gets reported the same way as a failed close. I still need to check how the wrapper behaves if the window fills or a `from` is never reached, and confirm the window size in limits.h suits a shared pool.

The test should build a pack where about 6 MiB at the head repeat at the tail, with distinct data in between. It should check that the installed bytes match, that there are fewer chunk blobs than chunks, and that every URL is requested exactly once. Then it should insert data into the middle and update, so that chunks are copied from the installed pack and their repeated far places go through the read-back path.